The test helpers and tests build BSTR names from char16_t literals such as u"Rate". That only works where OLECHAR is a 16-bit char16_t type, so the tests are tied to one platform's wide-character width. Test code should build its names from whatever the platform's OLECHAR actually is.

In this file, `Bstr` is built from u"Rate" for the SetParam call in the upstream-of-effect chain test and for `SetDouble` in the filter-properties test. The `Bstr` helper takes `const char16_t*` or `std::u16string` and hands them to `SysAllocString`/`SysAllocStringLen`. That is only valid when OLECHAR is char16_t. Where OLECHAR is wchar_t, as on Windows, or some other width, those calls probably fail to compile or need a reinterpret.

The fix is to make `Bstr` take `const OLECHAR*` and `OleString`, return `OleString` from `Str()`, and write every literal as OLESTR("..."). Casting u"" strings to OLECHAR* would hide the width mismatch rather than fix it. Every caller must switch at once: the doubles' `FailCall` names, `Params().Set`/`Zone` keys, and the source tests. `OleString` probably needs checking as a basic_string of OLECHAR. The existing tests should still pass unchanged, with the same names reaching the engine, e.g. `m_rate` becoming 2.0.